Three things in the find window need work. With hundreds of items, every tile in the list stands shown at once, even the ones far outside the visible part. Only the tiles in and near the view should be shown; the others should appear as the player scrolls or moves with the keys, each at its usual place in the grid. When the favourites record cannot be written, the player is not told. The failure should be reported, and the mark should still hold for the current run. While a preparation run replaces the list with its progress panel, the filter column stays visible beside it when it should be hidden. The tooltip on a filter box should give the full chosen entry and stay empty while "alle" is selected.

I start with the long list, since that is where the cost is. My test builds 300 items with guids 200000 to 200299, opens the form and takes every tile from the grid. All 300 must exist. The banding changes which tiles are shown, not which tiles exist, and holding the labels lets me check them all after each scroll. For each tile I check three things. Its position must equal browser::PlaceOfTile(n), whether it is shown or not, because a tile brought back later has to land where the tile rule puts it. A tile that overlaps the viewport, taking a tile as 70 high, must be visible to the form. A tile lying wholly beyond a margin above the top or below the bottom must be hidden. Tiles inside the margin but outside the view are left free, so the band can be a little generous without breaking the test.

The scroll values I try are the middle, the maximum and a small offset of 24. Scrolling alone does not cover the keys. Pressing End on the list must select "200299", make the last tile visible and leave the band correct. I also click tile 290 at (30, 30) to prove that a tile shown late still reacts to the mouse and selects "200290".

For the favourites failure I need the write to fail for sure. I remove the record file and create a folder at its path, so it can neither be read nor written. Clicking the favourite button must then bring exactly one message, and it must start with "Der Favorit konnte nicht gespeichert werden: ". I match only the start, because the rest is the system's own reason and differs from one platform to another. The button must stay checked and the tile must stay marked. A failed save should not undo what the player just did for this run.

For the preparation run I extend the existing test rather than writing a new one. Its timer already answers the confirmation. Now it also counts, while the run is working, how often it looks and how often the FilterColumn is visible. The lambda captured only this, so it has to capture by reference to reach the counters. I move the interval from 5 to 0 so the timer gets to look during the run at all. After the run I expect at least one look, no look that finds the column visible, and the column visible again at the end. Without the check on the number of looks, a timer that never fired during the run would pass this test for nothing.

The tooltip fix goes in the filter column code. Three places set the tooltip straight from currentText: the change handler in AddDropDown, Fill and Count. At index 0, the "alle" entry, that text is just the "alle" entry with its count, which the box already shows in full. I will put the rule in one small helper that sets the current text as the tooltip only when currentIndex is above 0, and clears it otherwise. All three places then call it, so they cannot drift apart.

Beyond these tests, I still need to look at how the grid learns about scrolling and about selection changes from the keyboard. Any resize of the viewport should probably recompute the band as well, and I will check that.